The `list` command has two problems. First, it builds the entire copy text of a span in memory before writing any of it. For a long file that text is several times the size of the file, so memory grows and nothing appears until the end. Second, the default heading of the time column is always the English "Time", while the list window copies the heading in the configured language.

The command should stream its output as it goes. By default it should use the same heading as the window, falling back to "Time" when no language package can be read. `list` should also get per-option help text like the other commands, and a write failure should still be reported.

Today `Run` calls `tables::CopyText(f, a, b, label)`. That returns one `std::string` covering the whole span, and the code writes it with a single `fwrite` to stdout. When the span covers a long file, the string is far larger than the file itself. The label defaults to the literal "Time" unless `--label` is given.

For output, I'll use a writing variant, `tables::WriteCopyText`, which hands out pieces to a callback. The callback returns whether the piece was written, so `fwrite` runs per piece and a short write stops the job. I would rather not read the text back out of a buffer, and splitting the span into sub-ranges here would duplicate the listing's own rounding and heading logic. That variant still needs a look in the tables code, or it has to be added next to `CopyText`, which should then share its formatting so the two cannot drift. After streaming I also `fflush(stdout)`, because buffered data can fail to reach the output only at flush. Either failure gives the same "cannot write the list" message.

For the heading, I'll read the configured language with `platform::ReadLanguage()`. If it is non-negative and `lang::Register` succeeds, I take string 61259, which is the time column heading the window uses. If the language is negative, the registration fails, or the string comes back empty, the heading falls back to "Time". An explicit `--label` still wins, and the lookup runs only when no label is given. The `--find` path is untouched.

The `Registrar` entry gains the per-option help text that the stats and print commands are also getting. It says that times are rounded to the sampling interval. It also says that under `--find` the search begins by default from the file's last record when `--backward` is given.

Tests should check three things. The streamed output must be byte-identical to what `CopyText` produced for the same span and label. The default heading must follow the configured language and fall back to "Time" when no package is available. A failing writer, or stdout closed or full, must return the failure rather than 0.